Files whose names are not valid UTF-8 do not work in the editor. A typical case is a Shift_JIS-named file unpacked from a Windows archive. Such a file has to open from the command line and from a drag-and-drop. Its tab and window title have to show the name readably, for example 日本.txt. Saving must write back to that same file on disk, not to a new file under a mangled name. People keep Japanese files from Windows, and losing or duplicating them on save is unacceptable. A regression test should guard the whole round trip.

Today every path goes through Qt's own name conversion: QFileInfo, QFile, and QFile::encodeName/decodeName. These appear in NormalizedPath, realTarget, StampOf, CopyBeside, RenameOver and ReadKanjiFile. With a UTF-8 locale, a name made of Shift_JIS bytes does not survive the trip from bytes to QString and back. Qt's name for the file no longer points at it, so the open, stamp and rename calls all miss. A save could land on a different name and leave the original untouched.

The fix is a single path codec. It decodes arbitrary bytes to a QString and encodes that string back to exactly the same bytes. It also gives a readable form for display, which is probably a Shift_JIS guess for names that are not UTF-8. Then every system call routes through that codec. The alternative is to patch each QFileInfo call one at a time. But Qt calls anywhere in the chain would still fail silently, so the raw lstat/stat/open/rename calls have to work from the codec's bytes. A regular-file reader built on it replaces QFile in ReadKanjiFile. Removal also needs a codec-aware helper, because QTemporaryDir cannot name the file and so cannot clean it up. Dropped files come in as a percent-encoded text/uri-list. Those bytes have to be decoded through the codec too, not through QUrl's UTF-8 handling.

The test should write the file with raw open() and then open it with HandleCommandLine using DecodePath(bytes). It then checks:
- Page(0).FileName equals that path.
- The tab text is exactly 日本.txt and the window title contains it.
- After typing and Mm_SaveClick, EncodePath of the page's file name still gives the original bytes.
- Reading back through ReadRegularFile gives "new text\r\n".
- Qt's decodeName of the bytes does not reach the file.
- DroppedFiles on a uri-list with the percent-encoded bytes returns the same path.
- RemoveFile succeeds, so the temporary folder can be cleaned up.